Values written to an INI file with a blank or tab at either end, or wrapped in quotes, do not read back as written: the blanks are lost on the next read. Names such as " Lead.con" or "Trail.con " and quoted text must survive a write and read unchanged. Plain values should still be written exactly as before, so existing files stay the same.

Today IniFile writes a value as it is given, and reading trims the text after the "=". The store test that writes "  padded  " documents this: reopening the file gives "padded". So any value whose meaning depends on its end blanks, or that already starts and ends with quotes, silently changes on a round trip. I don't want to simply stop trimming on read. Files written by hand or by other programs often have blanks around "=", and those readings must not change. Instead I want the writer to protect only the values that need it, probably by wrapping them in quotes, and the reader to undo exactly that wrapping. A value that itself starts and ends with a quote also has to be wrapped, or the reader would strip its quotes.

The awkward cases are a lone quote, a value of only blanks, a leading tab, and text that already looks quoted. Writing goes through two paths, a new key and a replaced key, and both must apply the same rule. Reading also has two ways in, PeekValues and ReadString, which must agree. The test covers each of these. It also checks that "plain" comes out byte for byte as "New=plain" and "Replaced=plain" under its section header. The store test that expects trimmed text must now expect "  padded  ".